The face flag that asks for texture axes to be derived anew at the next update has the same name as the update-argument bit that resets the axes. The two are easy to confuse, so the flag needs a distinct name that reads as a pending request.

Two things are currently called ResetAxes. One is the stored bit FaceFlags::ResetAxes (0x1000). cMapFace::update and Map_RefreshTexturedFaces consume and clear it. The other is FaceUpdate::ResetAxes, which update passes on. Reading update, it looks as if one ResetAxes simply turns into the other. I am renaming the stored flag to FaceFlags::NeedsAxesReset and keeping its value, so the bits on records do not change and behaviour stays the same. Renaming the update argument instead would touch every caller of update, and the argument name already describes the action well.

In this file, kFaceTransient lists the face bits that count as transient, probably so they are dropped when state is copied or kept. It has to use the new name or it will not compile. Every place that sets or tests the flag must switch too: split's caps, the test helpers that build brushes, update, and the refresh path. Existing tests should pass unchanged. The new split-cap test checks that the cap copies the texture block of the face whose texture plane lies closest to the cut.